The RMS that mesh alignment reports before and after ICP is taken over every source point's nearest target point. Points one scan has and the other does not cover inflate the figure, so two scans overlapping by half can show tens of millimetres after a perfect alignment. The reported error should count only pairs within the correspondence distance the refinement itself uses, so the number reflects how good the fit is.

Right now run() takes "before" and "after" from the loop's initialNearestRms and finalNearestRms when the ICP ran on all points and, for "before", no global method was used. Otherwise it calls nearestNeighbourRms on the full clouds. That function averages the squared nearest distance over all n source points with no cutoff, so non-overlapping parts dominate the result. I want the same idea as Open3D's inlier RMSE, with pairs kept only when they lie strictly inside a distance. I will take that distance from step.maxCorrespondenceDistance. For global methods this is the distance ICP refined with, so the reported error counts the same pairs the refinement counted. The result fields become initialInlierRms and finalInlierRms, and findMatches accumulates inlier sums in place of a plain squared sum. In the ICP result the overlap ratio must not lower this limit, so that both poses are measured the same way.

There are edge cases. When no point has a pair, the value should be +infinity rather than Open3D's 0, because 0 would read as a perfect fit. An empty set still gives -1. The boundary is strict, so a point exactly at the limit is excluded. A test should use hand-placed points at known offsets with several limits, including one equal to an offset, one just above it, and one below every offset, and it should check the empty-cloud case too.